When no pupils are set up, the journal does not say who practised or what was practised. A family names its journal in the results overview, but that name never reaches the journal itself. Each examination block should carry the practising child's name and a summary of the exercise, and close with the answered count. The chosen pupil's name comes first, else the name kept for this journal. A reader can then tell whose results they are and under what conditions they were made.

Right now the overview window owns the computer-wide name kept for each journal. It holds the "Pupils" section constant, the hex-of-path key, and the storedPupilName reader, and keepPupilName writes through store_ directly with pupilKey. The main window also needs that name, as the fallback when no pupil is chosen, so that the examination can put it into the journal block. Having the main window reach into the overview's code, or copying the key scheme, would risk the two drifting apart. Instead I move the section, the key, the reader and a matching storePupilName writer next to the pupil code, declared as exported, and the overview just calls storePupilName. The key still comes from the absolute path, so a relative and an absolute spelling of one path map to the same name.

The name goes into the journal only when it is non-empty and the protocol is on, which keeps old journals unchanged. A test should check that the chosen pupil's journal contains the "Žák" and "Cvičení" lines.